The lot-deletion tests run only against the exchange's default view templates. The exchange can serve more than one set of view templates, so a sub-lot deletion, a refusal for another trader's lot, or the reporting of a failed call could break for another set and nothing would catch it. Every deletion test that depends on the page layout should run once per template set. Other view, archive and CLI tests are moving the same way, and this suite should match them.

Today the deletion suite uses plain TEST(DelLot, …). Two of these tests start their own ExchangeProcess with only "--test-control". The failed-call test builds its loaded source page from sharedExchange(). So the exchange always serves the same templates, and the page's columns and rows are checked against that one set alone. The other suites are being rewritten around a parameterised fixture, ViewTemplateTest, with INSTANTIATE_VIEW_TEMPLATES, an exchange() accessor and exchangeArgs. The simplest fix is to follow that pattern here instead of writing a separate loop over template sets in each test.

I'll declare DelLotPages as a ViewTemplateTest and instantiate it over the template sets. Then I'll convert the sub-lot test, the other-trader refusal test and the failed-call test to TEST_P. Where a test starts its own exchange, I'll pass its arguments through exchangeArgs, which should add the current set's options and keep "--test-control". The failed-call test still points its own data module at a port nothing listens on. Only the source page, which supplies rows loaded elsewhere, needs the parameterised exchange(), so that the rows it borrows come from the same template set.

TheCheckFactorIsASettingBothSidesShare stays a plain TEST for now. It is about a shared setting, not the page layout. Expectations such as the current index landing on lot 4006's NUM_LOT row at column 0 must hold for every set. If a template set hides NUM_LOT, rowOfGood would need a look. The tests should pin down that the whole lot goes, that another trader's lot is refused with no request sent, and that a failed call is reported, each under every template set.